Each benchmark builds its sample pupil by hand. It sets the same name, age, sex and education fields, fills the 60 answers from its own loop, and computes the raw scores itself. Each one also calls the table initialisers one by one. The copies can drift apart, and anyone adding a benchmark has to copy the ritual again. I want one shared way to build a sample respondent and to set up the content tables, so every benchmark stays short and consistent.

Today Respondent(flat) in this benchmark zero-initialises a TResultRecord. It fills in "Jan Novak", age 15, male, basic school and expecting the leaving exam. It then writes Answers[6*k + s] from the typical table, or 3 when flat, and calls ComputeRawScores. The print benchmark does the same thing with a different answer pattern. The answers are the only real difference between them, so I'm moving the fixed fields and the scoring into a shared SampleRespondent that takes a per-item answer function. InitItems, InitNorms and InitProfessions are only ever called together, so they fold into InitContentTables. I prefer a callback over passing a 60-element array because each caller already thinks in terms of an item-to-scale rule. The print bench uses i % ScaleCount, and here it is typical[i % 6][i / 6]. That matches the old index, since i = 6k + s gives s = i % 6 and k = i / 6. I'll add a comment saying so.

The flat case has to keep working after construction. It still overwrites RawScores with the equalZ values. This only works if SampleRespondent returns an already-scored record that stays mutable, so r must stay non-const here. The shared helper should probably wrap the test-side TRespondent builder with the same fixed demographics and Scored set, but I still need to check that. To check the change, I'll confirm the benchmark results (codes matched, ties) are the same for both the typical and flat respondents.